Today, when an import's database is locked by another program or cannot be written, only the import command says so plainly. Startup and the main window's database chooser just report a generic database fault. A lock or a read-only file should be named as what it is everywhere, with the same wording from each front end.

PrepareImport currently builds its own wording after the session fails. For a lock it shows TranscribeText::lockedOut(30000) and exits with 5. For any other DB cause it shows cannotWrite(detail, cause) and exits with 1. The hard-coded 30000 can drift from TranscribeOptions().lockWaitMs. Meanwhile ImportSession::openDatabase always fills the message with kDatabaseFault, so the main window never shows the real reason. I'm moving that choice into the session: openDatabase picks lockedOut with the configured wait, or cannotWrite, or the generic fault. PrepareImport then just prints opened.message and keeps the exit codes, 5 for Lock and 1 for any other cause.

Database::open must tag the not-writable case as Cause::ReadOnly, or that message never appears. RunStartup gets the same three-way choice, and chooseDatabase shows opened.message as the reason. It should not append detail a second time when the message already contains it. Tests should pin exit code 5 with the lock text, exit code 1 with the read-only text, and that a plain DbError still reads as a database fault.